When the word list stands neither beside the program nor under the install prefix, the program always counts as installed. A program copied alone into a writable folder, such as a fresh test folder, then reads from and writes to the wrong places. That case should behave as if the files were beside the program. A read-only folder should still count as installed.

Today ProgramFiles::Installed decides only from whether the word list exists in programFolder_. When it is missing, the program counts as installed. Reads then fall back to PREFIX/share/murmeli and writes go to the user's data folder, even when the prefix holds nothing and the program's own folder is perfectly writable. A lone copy of the program, or a scratch test folder, ends up with a missing list named under a prefix that was never installed, and its output lands away from the program. I want "installed" to need positive evidence: the shipped list exists under InstalledDataFolder(programFolder_), or the program folder fails the writable_ check. A list beside the program still wins first.

I keep the read-only case as installed so that a missing list is named where the prefix should hold it, and so that nothing tries to write into a system bin folder. The header comment describing the three cases needs the same update. A test should pin both branches with no list anywhere. With a writable bin, reads and writes should go to bin. With a read-only bin, reads should go to share/murmeli and writes to the user folder.